The animation-export GUI test reads the sprite sheet's JSON list with the same JSON library the application links against, so it only shows that our own code can read back what it wrote. The sheet is meant for other tools, so the test should read it the way a common outside consumer would and still see the picture's name and six frames. It should also check frame timing, so that the last frame's time is confirmed and not just the frame count.

Today the test in GuiExportAnimation parses sheet.json with Json::CharReaderBuilder and Json::parseFromStream over an istringstream, then checks that "image" is "sheet.png" and that "frames" has size 6. That is a round trip through the library that probably also writes the file, so a quirk both sides share would go unnoticed. Nothing about frame times is checked at all.

I will add a small helper, PythonJson, that runs python3 with json.load on the file and prints an expression over the loaded object `d`. I capture the output through popen and strip trailing newlines. Python's print of a tuple-free argument list joins the values with spaces, so one expression gives one comparable string: the image name, the length of the frames list, and the "time" of the sixth frame, expected as "sheet.png 6 0.2". Python prints the shortest repr of a float, so this also pins the written time to a value that reads back as exactly 0.2, not something like 0.2000001. I send stderr into the same pipe, so a missing python3 or a parse error shows up in the failure message and is not an empty string. The path goes inside single quotes, which is fine for the temporary work directory but would break on a path containing a quote.

Once this is in, the istringstream use goes away and I can drop the <sstream> include. I leave <json/json.h> alone until I've checked whether anything else in the file still uses it. The PNG comparison against the render tool's sheet and the webp/gif loop stay as they are.